The helper our server code uses for incoming lines is called a "framer", yet it does much more than split the byte stream into lines. It also classifies commands, decides whether a transmit or receive command applies to the current audio channel, and extracts DTMF characters. The name misleads anyone reading the assembler or the dispatcher. It should be renamed to describe what it really handles, with no change in behaviour.

LineAssembler::take looks for the last "\r\n" in its buffered tail. Everything up to and including that line end goes to LineFramer::split, and whatever follows stays buffered. A tail that grows past LineFramer::MaxMessageBytes is handed on in pieces of that size. flush passes what is left through split. ServerDispatcher calls the same helper for classify, channelAccepts and dtmfCharacters. So "LineFramer" only names one of its jobs. I'm renaming the helper to ServerMessages, which covers splitting, the size limit and command interpretation.

This is a rename only. Each call keeps its arguments and its place, so the "\r\n" boundary, the MaxMessageBytes chunking and flush stay exactly as they are. Every include and qualified use has to switch over: this file, the dispatcher's header and source, and the comment on LineAssembler that cites the limit. Other users probably exist, and a project-wide search for the old name should confirm none are left. Existing tests for split and for the assembler's chunking of an unterminated stream should pass after only their references are updated, which shows behaviour did not change.